When the browser moves entries, it decides whether source and destination share one filesystem by looking both folders up again by path. The copy itself then works through folders opened separately. The two can disagree: the same-device answer that sets the progress-bar total may describe different folders than the ones the copy actually writes into, and each folder is reached more than once. The device decision should come from the same opened folders the copy uses. The "is this an existing folder" checks spread across the tool and dialogs should also agree with each other.

Today TBrowser::CopyTo calls a local deviceOf helper that runs ::stat on *sourceFolder and *targetFolder to decide whether a move can just rename. If the devices match, the total is the sum of the selected Entries' sizes. Only after that does it open the source through TreeWalk::openStart and the target with a raw ::open using O_DIRECTORY, kept in a UniqueFd and handed to walk.copyEntry. So the path is resolved by name for the device check and again for the copy. If something changes under that name in between, the progress total is worked out for one folder while the copy goes to another. It also means this file carries its own fcntl, stat and unistd includes and a stat helper.

I'll move the two folder openings up, ahead of the total computation, so both folders are opened once at the start. The target gets opened the same way as the source, through TreeWalk::openStart with shownTarget as its display name, rather than a bare ::open. The returned WalkFolder already carries facts.device, so the same-filesystem test becomes from->facts.device == to->facts.device. copyEntry then receives to->fd.get(). This ties the decision to the descriptors actually used. deviceOf, the UniqueFd include and the POSIX headers can go. I'd rather reuse the walk's facts than add another fstat on the raw fd, because openStart is already the shared way to open a start folder.

The edge I need to watch is the target handle. The old code passed -1 when there was no target. The new code dereferences `to` in the copy branch, so I have to confirm `to` is non-null whenever that branch runs, as *targetFolder already is. That includes the case where openStart cannot open a folder that exists by path. The move && from && to guard keeps the device comparison itself from touching a null.

Separately, the ovtool file operation, TFormRenMove::Button_OkClick and TFileOperation::Execute each stat a path and test S_ISDIR inline. I'll give them one shared isExistingFolder next to sameFile, so "names an existing folder or a link to one" means the same everywhere. Tests should pin down that a move within one filesystem still shows the summed entry sizes as its total and lands the entries in the destination. They should also check that copies still go to the opened target and that typed destinations naming a folder still mean "into it".